Whenever a station or sample is added, edited or deleted on the map, the object tree beside it loses its state: entries the user had opened close, and they have to find their place again. Only the one record's entry should change. It should appear, move to its new place in the case-insensitive text order, show its new text and detail lines, or disappear, while every other entry stays as it was and opened entries stay open. A root the user has not opened yet should show the current records when it is opened. The tree should also stay light for projects with many records.

Today ObjectTree is a QTreeWidget. Each record is a RecordTreeItem that holds its own text, key, kind and icon, and its detail lines are built by fillDetails when the entry is first opened. The form also keeps an m_tree vector of what the tree shows. After a shape is written, shapeWritten(kind, r) only knows the layer, not which record changed. So the tree can only be brought up to date by rebuilding it, probably through FillObjectTree. A rebuild creates new items, and with them goes every expansion state and every pointer a caller held.

I could save the expanded keys before refilling and restore them afterwards, but that still rebuilds one item per record on every save, and it loses anything tied to the old items. I could also locate the QTreeWidgetItem and patch it, but then I have to take it out and reinsert it to keep the order, rebuild its children, and still carry one heap item per record. A QAbstractItemModel behind a QTreeView fits better. Rows cost nothing until the view asks for them. A root's records can be read when the root is first opened. One entry can be removed with begin/endRemoveRows and put back at its place with begin/endInsertRows, and persistent indexes and expansion of the other rows survive that. So I am replacing the widget with a nested TreeModel, adding RefreshObjectTreeEntry(kind, key), and passing the key to shapeWritten so each add, update and delete refreshes just that entry.

The place for the entry has to match the order sortByText gives: case folded, equal texts in arrival order. I am moving the folding loop out into foldedText so the model finds the insertion point with the same rule. If the model used a different comparison, "station 3" could land in a different spot than a full fill would put it. A renamed record whose name is empty shows its key, as "4_1" does. Its detail lines must be read again, so a refreshed entry comes back closed and unread. If the records have not been read yet, a refresh does nothing, because opening the root later reads them as they are then. A delete removes the entry and inserts nothing.

In the test file, every QTreeWidget call has to go. I am adding helpers that work through the view's model. entry() walks a path of rows and expands each level on the way down, the way a user would open it. entriesReading() opens the roots before a recursive match, because unopened rows do not exist yet. textsUnder() lists the texts under a parent in order. The double-click test now checks that a record has no rows until it is expanded, and that clicks on a root and on a detail line still open nothing. The icon test reads Qt::DecorationRole from the index.

The new test pins down the behaviour itself. It creates a real project database through db::createDatabase, so DeleteStation can succeed. It opens Stations and then "Station 4_2", and holds the second entry as a QPersistentModelIndex. Adding "station 3" must place it first, ahead of "Station 4_1", which shows that letter case is ignored. Renaming 4_1 to an empty name with media type Soil must move it to the top as "4_1", and opening it must give "Station ID: 4_1" and "Type: Soil". Deleting 4_3 must remove only its entry.

After all of that, the persistent index must still be valid, still read "Station 4_2", still be expanded, and still have its two lines. Finally, adding a sample while the Samples root is unopened must leave that root with no rows. Opening it afterwards must list "4_1" and "A-1", read fresh rather than patched.